Saving the history file is slow once the history holds many records, because every write is costly. History is saved often, so writes should be much faster. The bytes on disk must stay exactly what is written today, so that existing readers and files are unaffected.

Today `Writer::write` builds a whole element tree for each save. It creates a root element, adds a VERSION attribute, and asks each record for its `ToHistoryNode` element to hang under the root. It then calls `ExportXmlFile`, which writes the tree out. Building that tree is most of the cost of a write. The document is flat: a root holding one element per record. So I can produce its text straight from the records into one string and skip the tree. That is better than trying to make tree building cheaper. I need two helpers on the XML element class. One appends a single attribute exactly as the exporter does: a blank, the name, '=', then the value quoted with '"', or with a single quote if the value contains '"', and escaped. The other writes the declaration, a newline, the root text and a newline, using the same atomic writer. Each record also needs a way to append its own line, which probably mirrors the attribute order that `ToHistoryNode` produces.

Edge cases come from matching the exporter's layout. With no records the root must self-close as " />". Otherwise each record goes on its own new line, followed by the closing tag. The failure log should stay as it is. A test should write the same store both ways, through the tree and through the new path, and compare the bytes. It should cover no records, markup characters with both kinds of quote, blanks and control characters, non-ASCII paths, an empty record, and the empty root.